Job files need to carry boolean options, such as an RDM's trailing separator or a device's replication-copy flag, and inquiry pages keyed as decimal or hex text like "131" or "0x83". The field reader today handles neither a defaulted boolean member nor a non-decimal integer text. Both are needed to read the new job file entries.

Field already has defaulted getters for text, integer and unsignedNumber. Each returns the member's value when it is present, and `otherwise` when it is not. There is no boolean counterpart, so a job reader wanting "trailing_separator" defaulting to true, or "replication_copy" defaulting to false, would have to repeat the has/at check each time. I am adding boolean(key, otherwise) with the same shape, built on the existing at(key).boolean(). It probably behaves like its siblings for null members too, but I should check how has() treats null.

parseInteger always calls strtol in base 10, so a page key like "0x83" fails. Rather than write a separate hex parser, I am giving it a base parameter that defaults to 10 in the header. Existing callers then keep decimal-only parsing, and the inquiry reader can pass 0 so strtol accepts "0", "131" and "0x83". The same whole-text, ERANGE and int-range checks still throw FieldError.

One edge to keep in mind is that base 0 treats a leading "0" as octal, so a key like "010" means 8. Tests should cover hex and decimal keys, rejection of "0x" followed by garbage, and both boolean defaults.